The text viewer window can only receive its text at the moment it opens. If the block it shows changes while the viewer is open, for example through the new undo/redo or block-property commands, the viewer has no way to show the new text in place. The viewer and the main window also each carry their own copy of the "centre this window" logic. And the lookup of "the block at this index, or an empty one" belongs to the viewers, although the new block-making and data-saving code needs it too. I want the viewer's text to be replaceable while it is open, and these shared pieces to live in one place.

Today `ShowModal` converts the UTF-8 string into `viewText_`, puts it into `Text1_` with `setPlainText`, marks the text fresh, centres the window and runs `exec()`. `viewText_` matters beyond that first fill, because on every activation the window puts the whole stored text back. So if I only changed `Text1_`, the old text would come back the next time the window is activated. I will split the conversion and `setPlainText` into a public `ReplaceViewText` that updates both `viewText_` and the widget. `ShowModal` calls it, then sets `textFresh_` and centres as before. `ReplaceViewText` leaves position, size and `textFresh_` alone, since it only swaps the content of a window that is already up. The likely caller is the main window after an undo, a redo or a property edit, but that wiring still needs a look.

`CentreWindow` here centres over `centreOver_`'s top-level frame, or else over the primary screen's available geometry, and only moves the window if the area is valid. `Form1` repeats the primary-screen half inline. Rather than copy this into the new dialogs too, I will move it into a shared `CentreWindow(widget, over)` helper in `ui/window_helpers.h`. The member becomes a one-line forward to `reelo::CentreWindow(*this, centreOver_)`, and the `QGuiApplication` and `QScreen` includes go. `Form1` calls the helper with no anchor.

`BlockAt` moves out of the viewer code into `project/block_access.h`. The viewer header includes that header, so existing callers keep compiling; I should still check that the declaration and its bounds check (index below 0 or at or beyond `blockCount()` gives the static empty block) come across unchanged. Tests should show that after `ReplaceViewText` both the widget and a later activation show the new text, and that centring with and without an anchor gives the same positions as before.